Several windows that let you pick a worker from the workers list repeat the same steps: open the workers, show the picker, copy the trimmed name into a line edit and store the id, then close the workers. Each copy can drift from the others. The worker-list window should provide this plain pick in one place, and these windows should use it.

Right now TForm33::PickWorker opens DataModule6->Workers and calls Form5->Pick with a lambda. The lambda writes the trimmed row text into Edit1, stores row.Id in PayeeId and returns true. Then it closes Workers. TForm24::PickWorker and TForm11::Button3Click do the same thing with different mode constants and id fields. The header for Pick already says the opener opens and closes DataModule6->Workers around the call, so every caller carries that duty. I'm moving it into TForm5 as PickInto(mode, line edit, id pointer). It returns whether a worker was taken, which the old callers never reported. Pick itself stays for callers that need to refuse a row or do more than fill a field, probably PickAuxWorker.

After that, this file no longer needs the data_module include, and PickWorker becomes a single call. PayeeId must be a qlonglong for the pointer to bind, so I still need to check its type. A test should confirm that choosing a worker fills Edit1 with the trimmed name and sets PayeeId. It should also confirm that cancelling leaves both unchanged and that Workers is closed afterwards either way.